Today a listview view always picks its images from the control's own small, large, extra-large or state lists, whatever item or column is being drawn. Virtual and interfaced items need to be able to supply their own image list per column, and their own state list, for example through the item image-list events. Where they supply none, drawing should keep using the control's lists.

Right now TLvViewItem::ImageList ignores its item and column arguments. For a non-normal kind it returns owner_->ImagesState(). Otherwise it switches on ImageSizeKind(): 1 gives the large list, 2 gives the extra-large list or falls back to large, and anything else gives small. An item can't override this, so OnItemGetImageList and interfaced image-list data would have no effect. I'm giving items the decision instead. The item gets virtual ImageList(column, imageSize) and StateImageList(column) methods, whose defaults return the control's lists. The view asks the item for them, passing column->Index(), or 0 when column is null.

I keep the extra-large fallback in the view. The base item's size-2 case returns the extra-large list as it is, possibly null, so a null result for kind 2 has to retry with size 1. A virtual item that returns nothing also drops back to the base defaults, so behaviour without handlers stays the same. Tests should check four things: a handler-supplied list wins, including for the state kind; a null column resolves to index 0; extra-large falls back to large when absent; and plain items still get the control's lists. Callers such as ImageSize probably pass item non-null; that still needs a look.